Exporting notes as a self-executable makes every caller pass an extra out-parameter that receives the title of the note being written when a failure happens. Callers have to declare a throwaway Text just to learn which note failed. A failure should name that note by itself, so the extra argument can go away.

Today writeSelfExecutable takes a Text* "current" after the callback, ahead of the optional progress argument. The writer updates it with the title of the record in flight, or leaves it empty when the failure comes before the first record, for example an open or stub write failing. Most callers, including fuzz seeding, concurrency and full-disk runs, and the viewer tests, pass nullptr twice. That shows the out-parameter is mostly noise. The Failure thrown already carries number and path, and the tests suggest it can also hold a title. Putting the note's title there keeps the context with the error that needs it.

So I drop the parameter and set f.title from the note in flight. An empty title means no record had started. The optional progress argument shifts one slot left, and the Cancelled test's call must follow. All call sites, fuzz seeds included, lose one argument. The tests should check f.title == "" for early failures and f.title equal to the in-flight note's title on a mid-write ENOSPC.